Some toolbar and menu tools in the main window look almost the same when disabled as when enabled, because certain standard style icons barely change when greyed. A disabled tool should clearly look unusable, so its icon needs to fade noticeably while the enabled look stays unchanged.

Today setUpTools walks a table of actions paired with standard pixmaps, such as SP_DialogApplyButton and SP_DialogCloseButton. It gives each action style()->standardIcon(pixmap) as is. The disabled look is whatever the style produces for QIcon::Disabled, and for some of these icons that is hardly distinct from the normal one. I could try a different style or per-action disabled images, but building a fresh icon from the standard one is simpler. That helper lives with the tool-set code in the app namespace so other places can reuse it. At 16, 24, 32 and 48 pixels it adds the normal pixmap unchanged and a Disabled pixmap made from the style's own greyed rendering, painted onto a transparent pixmap at 0.35 opacity.

The loop in setUpTools then just wraps each standard icon. One edge case is sizes outside that list, which Qt will scale from the nearest one. High-DPI device pixel ratio probably needs a look too. A test should check that the Normal pixmap matches the source icon's and that the Disabled pixmap's alpha is well below the greyed original's.